Grouping a large grid by one or more columns is slow and uses a lot of memory, even when nothing is collapsed and no column shows per-group sums. Every rebuild seems to do per-group work that most groupings never need. Regrouping and refiltering should be quick on big datasets. Collapsing and expanding groups must keep working as it does now, and a collapsed group must stay collapsed across rebuilds. Grids that do show group sums must still show correct per-group totals and counts.

Right now `rebuild()` creates a `QString` key for every group it makes. The key is the parent's key, then a 0x1f separator, then the display text of the group's code. It then looks that key up in `m_collapsed`. So each group gets a fresh string allocation and a display lookup, and deeper levels copy longer and longer strings. This happens even when `m_collapsed` is empty, which is the usual case. `recomputeSums()` has a similar cost: it sizes every group's `sums` vector to the full column count before it knows whether any column needs group sums at all. With many groups this adds up to a lot of allocation that nothing reads.

I'll replace the stored key with a `parent` index in `Group`. A new `groupKey(int)` helper will rebuild the key when it is needed by walking up the parents, prepending a separator and the display text at each level. This gives exactly the string the old code built, with the leading separator at level 0, so existing entries in `m_collapsed` still match. In `rebuild()` I push the group first so its index is valid. I only compute its key when `m_collapsed` is non-empty; otherwise `expanded` stays at its default of true. Parents always have smaller indices and are already in `m_groups`, so the walk is safe during the build. `setGroupExpanded` will compute the key through the helper too. I could instead cache keys lazily on the group, but that keeps the string storage I'm trying to drop. Toggling is rare, so rebuilding the string on demand is fine.

In `recomputeSums()` I'll move the per-group reset to after the loop that fills `footerCols` and `groupCols`. Each group's `sums` then gets `cols` slots only when `groupCols` is non-empty, and zero slots otherwise. `count` is still reset either way. I still need to check that every reader of `g.sums` only indexes into it for group-sum columns, so that an empty vector never gets indexed. The `parentsOpen` check is unrelated and stays as it is: it still looks only at the outermost ancestor.

Tests should cover a few things. Collapsing a nested group and then triggering a rebuild should keep it collapsed. Two sibling groups with the same value under different parents should collapse independently, which shows the key still includes the full ancestry. With no group-sum columns, group rows should still render correctly. With group-sum columns, per-group totals and counts should match what they were before.